The menu DVD authoring has gaps that the tests miss. On a 4:3 television, a 16:9 menu is letterboxed, but its button highlights need to sit over the squeezed buttons. "全部播放" (play all) has to carry on from each video to the next. The remote's MENU key has to bring back the disc menu from any video. The 上一页/下一页 (previous/next) buttons have to land on the right page. The tests must show that each button leads where it should and that a 16:9 menu's highlights line up on a 4:3 set.

Today menuDiscPlaysAsChosen checks the authoring XML loosely. It expects exactly one vmgm menu pgc per page. It checks that a page's text contains "jump title N;" somewhere for each video button and that "jump vmgm menu p+2" appears for a Next button. PlayAll and Previous buttons go unchecked. It then expects a single titleset whose titles list holds one pgc per video, and that each title's post chains on with "jump title t+2;". These checks no longer fit where the authoring is going. Each video gets its own title set, and a title can only reach titles of its own set. So play-all cannot chain with a plain jump from one title's post to the next.

The authoring instead adds, after the pages, one command-only menu per title except the last. Each of these menus only jumps to the next title. A title's post calls that menu. So the test expects pages.size() + videos - 1 menu pgcs. For title t, with a next title, it checks for "call vmgm menu" followed by the right index and a space. The space keeps menu 3 from matching menu 30. It also checks that the matching menu's pre contains "jump title t+2;". Every title's post still has to contain "call vmgm menu 1", and the last title gets no command menu. Each title set's root menu pre must jump to vmgm menu 1, so the MENU key works from inside any set.

Checking buttons by searching the whole pgc text is also weak now. Next and Previous buttons set g1 and g2 before jumping, so the cursor lands on the way back. dvdauthor may compile buttons with several commands into "jump pgc tail". It then dispatches on g14 in the post commands. I'd rather resolve each button precisely than grep.

I'll add a small resolver, leadsTo. If a button's own text has no "jump pgc tail", it takes the jump from that text. Otherwise it finds the "if (g14 == n) { goto lX;" branch in post, seeks the label, and reads the first jump after it. Then every kind gets an exact expectation: Video leads to its title, PlayAll to title 1, Next to menu p+2, Previous to menu p. The dispatch format is my reading of dvdauthor's output, so I want the XML on disk when an assertion fails. That is why I move the VELMORA_MENU_DUMP copy of dvdauthor.xml up to right after the document parses, instead of leaving it beside the PNG dump at the end.

For the letterbox case, pagesAndButtons gets a check for wide layouts only: lay out the page letterboxed for the standard and compare it button by button against the full-frame layout. Each squeezed rect must stay inside the frame. Its top must be even and its bottom + 1 even, so highlights start and end on whole field pairs. Its left must stay where it was, since only height is squeezed. Its vertical centre must sit within 2 lines of lines/8 + fullCentre*3/4, which is the three-quarter-height letterbox with bars of an eighth on each side. The 2-line slack allows for the even-line rounding. Squeezed buttons must still not overlap each other, which matters most for tightly packed pages.

Elsewhere, the authoring writer has to emit the per-video title sets, the command menus, the root-menu MENU jumps and the letterboxed highlight set. The DVD page test has to look for VOBs across several title sets. Those changes belong alongside this one.